The capture side can hand over stereo audio as interleaved frames (left, right, left, right…), but nothing confirms that recording from such frames behaves like recording from separate left and right buffers. It must behave identically: the same level meters, chart points, lamps, elapsed times, error messages, library entries and WAV bytes, with or without pre-roll, including when a channel hits its sample limit and falls back to manual. Any difference would silently change what users see or what ends up in their files depending only on how the device delivers audio.

The controller's per-buffer step already handles left and right as separate byte buffers, and that path is covered by the automatic recording tests. For interleaved frames it probably has to pull each channel out of the stereo stream, and that extraction is where things can go wrong. The helper that keeps every other byte uses SSE2 to handle sixteen frames at a time, then finishes with a scalar loop. Peaks come from a separate vector routine that takes a per-lane maximum over 16-byte blocks, with the tail handled per lane and all lanes starting at 0.

I don't want to work out by hand what each buffer should produce. The split-channel path is already trusted, so I'll use it as the oracle. I'll build two rigs with the same sample limit, mark one as interleaved, feed both the same timestamps, peaks and sizes, and require the interleaved one to match after every buffer. I could instead deinterleave into temporary buffers and call the split step directly, but that adds a copy on every buffer, and it would skip the vectorised extraction that most needs testing. Comparing the two paths end to end catches errors in the extraction, in the peak reduction, and anywhere the interleaved step departs from the split one.

Buffer sizes are where the edge cases are. The vector loop runs only while i + 17 <= n, because the second 16-byte load reaches one byte past the last left sample it keeps, so a whole frame must follow. A size of 16 therefore runs entirely in the scalar loop, and 17 runs one vector pass plus one scalar byte. I'll cycle through 500, 17, 1, 0, 499, 333, 16, 500 and 500. That covers an empty buffer, where the lane maxima stay at 0 and nothing should happen, odd lengths with scalar tails, and full-size buffers. Timestamps advance 62 ms per buffer for 400 buffers.

The signals also need to drive the state machine through its transitions. The left peak alternates every 40 buffers between quiet values around 100–129 and loud ones from 140 up, varied by a small linear congruential generator. The right peak is 200 for one third of each 69-buffer cycle and 129 otherwise, so both channels start and stop at different moments. Cancel thresholds are 1 on both sides, left break is 1 and right break is 0. The sample limit is 9000, small enough that the right channel hits it, which records an error and turns it manual. At buffer 300 I'll click the right manual button on both rigs so the manual toggle is exercised as well. The test is parameterised on pre-roll 0 and 300 ms, because pre-roll copies history from before the trigger, and that history must be identical too.

After each buffer I'll assert on levelL, levelR, chartPoint, both lamps, LeftRecording and RightRecording, and the sample counts of both slots. I'll label each failure except the sample counts with the buffer index so a divergence points to where it first happened. After FinishAllRecordings I'll compare the elapsed times shown and the error lists. I'll also assert that the error list is not empty, which proves the limit was really reached. For the library entries, the counts must match and there must be at least four; then each entry's file name, length, channel and file bytes must match, and the sets of WAV files must be equal.

Outside this test, the rig needs a switch that feeds the same peaks as interleaved frames. It also needs helpers that return a file's bytes and list the WAV files. The controller needs the interleaved step itself, probably in ChannelController.